The rasterizing path that rotates and scales a part onto the screen spends too much time on cheap per-pixel arithmetic. Each covered pixel's bounding-box corners and each source-texel lookup go through a general floor call, although the coordinates are nearly always non-negative. The 4x4 coverage mask also recomputes the same sub-sample offsets for every sub-pixel of every pixel. This makes large or many rotated parts slow to draw. The hot loops should do less work per pixel, and every pixel, mask bit and texel index must stay exactly as it is today.

In the pixel-settling loop, each candidate pixel gets a bounding box in screen space. Its corners are found by calling std::floor on ox ± ex and oy ± ey, casting to int32_t, and clamping to 0 and sw − 1 or sh − 1. The texel mapping later in the file does the same with sx[x] * scaleX and sy[x] * scaleY, clamped to the part's width and height. These values are usually non-negative. For non-negative values a plain cast to int32_t truncates toward zero, which is the floor, so the library call is wasted work in the common case.

I'll add a small inline helper that casts directly when v >= 0 and falls back to std::floor otherwise. The negative branch matters. For example, −0.3 has to floor to −1, not truncate to 0. The bounding box test (x0 > x1) depends on that, but the clamps at 0 do not. The helper is only correct for values inside the int32_t range. The old code already cast to int32_t, so that assumption is not new. I'll note it in the comment rather than add range checks. I'd rather use a helper than std::lround or a bias trick, because it keeps the exact semantics the code had.

The mask builder loops over j and i from 0 to 3, and inside those over nv and nu samples. It recomputes t = ((j + (b + 0.5)/nv)/4) − 0.5 and the matching r for every sub-pixel. Those values depend only on the sub-pixel index and the sample index, not on ox, oy or the axes. So I can compute them once into small arrays indexed as k*nu + a and k*nv + b, and read them in the loop. The expression stays the same, so the doubles stay the same bit for bit. I'll size the arrays for 4 * 8 entries. That holds only if nu and nv never exceed 8. I still need to check where they come from and whether something clamps them. If not, I need to add a clamp or size the arrays from their real bound. Otherwise the writes overrun. The early exit on hit keeps its order, so the mask result does not change.

Nothing else in this file has to change. Callers are probably unaffected, since the results should be identical.

A test should pin down that the output stays the same. Render a rotated and scaled part whose box reaches past the left or top edge, so ox − ex goes negative. Compare the coverage masks and texel indices against the previous output. Include a case where a coordinate is a small negative fraction, and one with nu and nv at their largest value.